The C++ sources do not follow one formatting style. Some case labels use two spaces before their trailing comments and some use one. Some `default:` branches sit on one line while others break. Some single-statement `if` bodies are on the same line and some are on the next. Lines past the column limit wrap in different ways from file to file. I want the whole codebase reformatted to a single consistent style so that diffs stay clean and reviews focus on logic rather than whitespace. Behaviour must not change in any way.

In `StagingBatch::isRowError`, the MySQL error codes (1048, 1062, 1264 and the rest through 4025) are case labels with comments two spaces after the colon. The `default: return false;` branch sits on one line. In the constructor, the `if (at < 0) throw Error(...)` line and the `maxRows_` assignment run past the column limit the other reformatted lines respect. Nothing is wrong logically. The file just disagrees with the layout the rest of the project is moving to. Elsewhere, short `if` bodies are being pulled onto one line when they fit, for example in the temp-file helpers and the config saver. Long expressions now break after the `=` or after a binary operator rather than before it.

I'll let the formatter's rules decide each line rather than hand-editing, so that this file matches the others. That means one space before trailing comments. `default:` gets its body on its own line. The long `throw` goes under its `if` because the combined line would be too wide. The `maxRows_` ternary breaks after the assignment and gets an indented continuation. I won't touch the set of codes, the `Error` message text, the regex, or the `kMaxRows`/`kMaxMarkers` computation. The clamp `qMax(1, qMin(kMaxRows, kMaxMarkers / int(markerParameter_.size())))` must stay token-for-token identical.

The same pass has to cover the other sources: the MySQL connect/disconnect handlers, the configuration load/save code, and the atomic file writer. In the config saver, the `order[]` table breaks to one pair per line. A test needs no new behaviour. The existing suite should pass unchanged, and the row-error classification and batch sizing should give identical results. A formatter check run in dry-run mode should report no differences.